Today a file to hide can only be chosen through the file dialog that opens from the menu. Other parts of the window should be able to hand the document a path to hide directly. The same refusals must apply to them: a missing file, a device or folder, or a name that is too long.

OnSelectFileToHide gets a path from m_services.Files->OpenFile with the SelectFileToHide dialog type. It then runs every check inline. It returns quietly on a missing, empty or nonexistent path. It refuses anything whose TypeOfFile is not FileType::Regular with FileToHideNotRegularMessage. It refuses a name longer than MaxFileToHideNameLength with FileNameTooLongMessage. Only after that does it store FileToHide, emit StateChanged and set the success status. Because the checks sit behind the dialog, no other caller can reach them. Copying them elsewhere would let the two copies drift apart.

So I split the handler. The dialog part keeps only the "nothing chosen" case. Everything after it moves into a method that takes a path. The empty and nonexistent cases stay silent returns, as they are now. Which new callers will use the method still needs a look, probably drag-and-drop or thumbnail actions. Tests should pin four things when the new method is called directly. A folder path shows the not-regular message and leaves FileToHide unchanged. An overlong name shows the length message. A missing path does nothing. A valid file sets FileToHide, emits StateChanged and shows "File to hide selected successfully".